Several promises of the form are not pinned down by tests. The text box and the form should never come out bold. Where no typeface lets a caption fit, the caption should get the largest pixel size that still fits, not just any smaller one. When a large diary is read for keyword offers in several slices, the reading should end with the last slice and then cost nothing more while the user waits, and the offers should count every entry. Without tests, any of these could quietly break.

The form test checks the scroll bar policy and the pixel sizes of `Text2` and of the form, but not whether either font is bold, so I add that check beside the sizes. The caption test only covers buttons whose text fits some face. I add a label set to `platform::formFont(8.25)` and give `platform::fitCaption` a width of three quarters of the text's natural width, so no face at that size can fit. The test then asserts that the chosen font fits and that the same font one pixel larger does not. That pins down "largest that fits" exactly, and not merely "fits". The width uses integer arithmetic, and both sides are compared with `<=` and `>`, so there is no off-by-one slack.

For the keyword reading, I append about 5 MiB of small entries, all with the keyword "fair". That is probably more than one slice holds, but I still need to confirm this against the slice size in `KeywordOffers`. I count the entries as I build them, so the expected offer "fair (N)" is exact and a dropped or duplicated slice shows up. The risky case is the slices timer. It runs at interval 0, so if it is never stopped after the last slice it keeps spinning while the user idles.

To assert that the timer has stopped, the test has to find it. So `KeywordOffers` names its `slices_` timer "KeywordSlices", and the test waits with `QTRY_VERIFY` until it is inactive. Only then does it compare the first offer.

Alongside this, the desktop test should check that the announcement starts hidden. It should also check that after the save it stays visible through one event pass, so a screen reader can fetch it, before it hides within the timeout.